When a list structure is read back and a node's name contains the path separator (a backslash), the name goes into the tree path as it is. Empty segments then produce nameless nodes, which are written out but refused on the next read. A name made only of separators yields a bogus path. Reading should turn such a name into proper nodes, one per non-empty segment, and should fail cleanly when the name holds nothing usable.

In handleSaxParseChild, a non-system name is joined onto m_sParentPath with a backslash and passed to createListStructureFromPath. When m_sNameRead itself contains backslashes, that join puts its raw segments into the path. Leading, trailing or doubled separators leave empty segments, and a node with no name gets written but rejected on read, so the tree does not survive a round trip. The manager already has normalizeListPath, the cleanup used for every tree path. Running the read name through it first means the segments are handled the same way as any other path, instead of adding a separate rule here.

If the normalized name is empty, meaning it was separators alone, it names nothing. I throw the same kind of runtime_error used for a missing element name instead of quietly attaching children to the parent. Tests should cover a name like "a\\b" becoming nested nodes, a name like "\\a\\\\b\\" giving the same nodes, and a name of only backslashes failing the load.